The two GUI test suites for the Risk Analysis window each carry their own copies of the same small helpers: loading an example project, reaching a control's table, typing into a settings box, clicking a button, and running until the end. The copies have already drifted. One run helper fails when a message box appears and the other ignores messages. Each suite also names things differently. I want one shared set that both suites use. A test that records message boxes must keep recording them after a helper that records its own has finished.

Today this suite defines `Example`, `Table` and a `RunToEnd` in an anonymous namespace. Its `RunToEnd` opens a `test::MessageRecorder`, clicks `kRun`, waits up to 50 s on `runFinished`, logs each shown message with `qWarning`, and returns true only if the run ended and no message came. In other places it types into the iterations and precision boxes by hand: `setText`, then emitting `editingFinished`. The other Risk Analysis suite has `Route9`, `Inputs`, `Cell`, `EditCell`, `Click`, `Enter` and a `RunToEnd` that only waits on `runFinished`. These overlap heavily, and the two run helpers disagree about messages.

I'll move them into one header that both suites include, under `velmora::test`, and keep `W` as the alias for `RiskAnalysisWindow`. The shared header also takes over the includes both suites need: core test support, GUI test support, the project file and the window. `Example(name, withDefinitions)` covers `Route9()` as `Example("route-9", false)`. `Table` probably takes the control id with the inputs table as its default, so `Table(w)` replaces `Inputs(w)` and `Table(w, id)` still works here. The manual typing becomes `Enter`, and the manual run click becomes `Click`. I prefer the stricter `RunToEnd`, which fails on any message box, because a run that ends behind an unexpected warning should not pass quietly.

Choosing the stricter helper causes a problem. The other suite's `addTypicalRunCancelAndRunAgainEqualTheCore` already keeps its own `MessageRecorder` for the whole test. The recorder's destructor calls `SetMessageHook({})`, so when the run helper's inner recorder goes out of scope, it clears the hook entirely. Every later message box in that test would then be real and modal, and the outer recorder's `Answer` queue and `shown` list would stop working. Giving `RunToEnd` an optional recorder would avoid this, but it would spread the problem to every caller. Making recorders nest is cleaner. `SetMessageHook` will return the hook it replaces, using `std::exchange` on the stored hook. The recorder will keep that hook in a `previous_` member and put it back in its destructor. An empty previous hook still restores the real box, so a lone recorder behaves exactly as before. The header comment on the hook and the recorder will say so.

One edge case: while the inner recorder is alive, it, not the outer one, sees the messages raised during the run. So a test that expects a message during a run should not use `RunToEnd`. Those tests should click and wait themselves. Nesting also assumes recorders are destroyed in reverse order of creation, which stack scoping guarantees.

For tests, the existing suites should pass unchanged through the shared helpers. This matters most for the typical-run test: after `RunToEnd` returns, its later message boxes must still be answered by the outer recorder, and `messages.shown` must still count them. A direct check that an inner recorder hands the hook back would pin down the nesting.